The class list dialog and every dialog it opens (add or edit a pupil, reset a password, move pupils, delete a pupil, import a class list, print login cards) reach the database through a free-standing global guard. Which database and which connection state they work against is therefore implicit and hidden. The class list tools should instead act on the session that opened them, so the caller decides which signed-in session is in use. Ownership then stays clear, and long work such as importing can run through that session without freezing the window.

Today CClassListDlg is built from only a parent widget. Reload fetches its database with a bare GuardedDatabase() call. The command handler opens CPupilDlg, CPasswordResetDlg, CMovePupilsDlg, CDeletePupilDlg and CLoginCardsDlg, and calls ImportClassList, passing none of them any context. Each of those dialogs also calls the global GuardedDatabase() in its OnOK or loading path. So everything depends on a process-wide hidden state rather than on the session the teacher is actually using.

The need is to make that dependency explicit. The sibling dialogs now each take a const CSession& as their first constructor argument, keep it as m_session, and call m_session.GuardedDatabase() in place of the global. ImportClassList takes the session too. The import preview goes further and hands the bulk add to the session's worker through m_session.Ask, reporting progress through a CDaoWorker reporter instead of pumping processEvents. For the class list dialog, the remaining step is to take the session in its constructor, store it as a reference member, use it in Reload, and pass it on at every child-dialog construction and at the import call. The template export touches no database and keeps its current form.

I considered letting the class list dialog keep using the global and only threading the session into the children. That would leave two ways of reaching the database in the same window, and the children would have nothing to receive. A reference, rather than a copy or a pointer, matches what the siblings do. It does mean the session must outlive the dialog, which is natural for a modal dialog opened from within that session, but whoever constructs CClassListDlg still needs a look to confirm this. The header must gain the new member and constructor signature. The caller that opens the class list must pass its session, and it probably lives in the main window or menu handler.

Edge cases: Reload returns false when the session's guard refuses, exactly as it did with the global. Each child bails out the same way on a null database. The add path still seeds CPupilDlg with the current class and an empty key, the edit and delete paths still require exactly one selection, and the move path still requires keys before opening. Only the source of the database changes, not the flow. Login cards opened from the import preview also receive the session now, so cards printed after an import go through the same session.

A test should build the class list dialog against a session whose guard refuses, and check that Reload reports failure. It should also drive a child command against a working session and check that the change lands in that session's database. A further check should confirm that importing through the dialog reloads the list once the asynchronous add completes.